Any posting can draw a new voucher number today, even one whose operation neither takes the voucher lock nor is known to write vouchers. Numbers are drawn as "maximum plus one", so an unguarded draw can race with another session and produce duplicates. Drawing a number should only be allowed inside the voucher lock or for operations explicitly marked as writing vouchers without it, and should fail loudly otherwise. Separately, an operator needs a way to delete a single row from their own scratch rows.

Right now a Posting only records whether it took a lock (m_locked), not which operation it serves. NewSanadRecord writes a voucher header with the next number, the operator and the working date, and nothing checks whether the posting is entitled to do that. A mistake in the operation index, such as an operation that writes vouchers but is not marked as taking the lock, would silently draw numbers outside the lock. That is exactly the "maximum plus one" race that the voucher-number tests exercise.

I want a single predicate, mayDrawVoucher, on the posting. It is true when the posting runs in the voucher lock's section, either because it asked for Lock::Voucher or because it started inside a posting that already holds it. It is also true when the operation index marks the operation with writesVouchersUnlocked. I keep this separate from m_locked, because a nested posting probably does not take the lock itself, yet it is still covered. So I need a distinct m_inVoucherLock, set in the constructor that takes the Lock value. That constructor still needs a look to make sure the nested case is detected. The OperationInfo constructor copies the unlocked flag from the operation. NewSanadRecord then throws std::logic_error when the predicate is false. A runtime_error would be wrong here: this is a wiring fault in the index, not a database failure.

The same class also gains AccTrashDelRecord, which deletes one scratch row by voucher and row number. It must only ever touch the calling operator's rows. Tests should cover four things. A Lock::None posting for an unmarked operation throws on NewSanadRecord. A locked posting, a nested one and a marked-unlocked one all succeed. Deleting a scratch row leaves another operator's row with the same numbers intact.